A failed read on the serial port looks exactly like a quiet line: both return nothing. The only trace of the failure is the port's last error code, which stays set long after the failure and is shared with the thread that displays errors. Code that has just made a flush, write or read therefore cannot tell whether that call failed. On Windows, opening a port also succeeds even when its read time-outs could not be applied, so later reads may wait forever. Callers need a reliable per-call failure signal, and opening should fail when the time-outs are refused.

On Windows, open() sets the interval, per-byte and constant read time-outs, then discards the result of SetCommTimeouts. If the driver refuses them, the port still counts as open, and a plain read waits until its whole count arrives. The later failures are already handled: flushInput, write and both reads store GetLastError into lastErrorCode_ and return false or 0. That field is an atomic that one thread writes during exchanges and another reads to show the error. Nothing in these calls clears it, so it answers "what went wrong at some point" and not "did the call I just made fail". A read that returns 0 is ambiguous: it can mean silence or a system error.

For open, a refused SetCommTimeouts should count as a failed open. I record the code in lastErrorCode_, close the handle and return false before backend_->handle is assigned and before sessions_ is incremented. The port then stays closed and the session count stays correct. A port that can hang on any read is worse than a clear failure to open.

For the calls, I don't want to reset lastErrorCode_ at each call. That would wipe the error the display thread is about to show, and it is meant to survive. Instead I add a second, per-call field, callError_, exposed through an override of the PortIo interface. Each of flushInput, write and both reads sets it to 0 on entry. A small private helper, failed(), writes the system code into both fields, so the shown error and the per-call error never drift apart. callError_ is a plain int because only the thread that made the call reads it. The POSIX implementation gets the same treatment: callError_ is cleared at the top of flushInput, write and the bounded read, and failed(errno) replaces the direct assignments.

Some edge cases need care. Calls refused for being closed, having a null buffer or a zero count, or for totalMs <= 0 return early with callError_ still 0. That is a misuse, not a system error. ERROR_IO_PENDING on write and ERROR_HANDLE_EOF on read are still not failures. The bounded Windows read calls the plain read, which resets callError_ again. That is fine because a failure inside it sets the field anew, and GetCommTimeouts and SetCommTimeouts failures before it go through failed() too. I still need to check that the rest of the bounded read, including restoring the usual time-outs, leaves callError_ describing the right step. Every PortIo implementation, including fakes in tests, has to provide callError(), and I should check which callers want to consult it.

Tests should pin the following down. A call that fails makes callError() return the system code and also updates the last error code. The next successful call returns callError() to 0 while the last error code keeps its value. Early-returned calls report 0. On Windows, an open whose time-outs can't be set returns false and leaves the port closed.